When a formula cell is copied, the copy has no stored result, yet it does not say so. Array formula copies also lose the source's "no result" state. Copies should report honestly whether they hold a result, so later reading or writing does not treat a missing or stale value as real.

The CopyOf template builds a new cell through NewCell with a zero token length and an empty span, then calls CopyFormula, and that is all. The result is never carried over, but NoResult is never set either, so the copy keeps whatever default it was built with (probably false). The copy then claims a result it does not have. TNumberArrayFormulaCell::MakeCopy and TStringArrayFormulaCell::MakeCopy do copy Value (and, for numbers, ResultKind and ResultCode), but they drop NoResult. A source marked as having no result therefore turns into a copy that appears to have one.

I treat the two cases differently. CopyOf never copies a result, so setting NoResult to true there is always correct, whatever the source held. The array copies do carry the value, so their flag should simply follow the source. I set the flag after CopyFormula so it wins, though I still need to check whether CopyFormula touches NoResult at all. Any other MakeCopy overrides that bypass CopyOf also need a look. Tests should cover three things. First, a copied plain formula cell that had a result now reports NoResult. Second, both array cell kinds keep NoResult, whether it is true or false. Third, the copied Value is unchanged.